The journal report can only be laid out from rows handed to it in memory. It cannot yet print the journal table itself. The Print action has to report exactly what the user sees in the journal: the whole table when no filter is applied, and only the matching rows when a filter (for example by group) is on. The report must show a preview the user can page through. Printing must also leave the table where it is after a full pass, at the end and on its last row, because other code reads the table's position afterwards.

Today the report tests feed the layout through an in-memory list source, so nothing checks the real path where rows come from the journal table after filtering. I want the report to read the table through a row source that walks the table the way the old data-aware report did. It should start at the first row in the current view and step until eof. Once that source exists, the layout code can stay the same, since it already works on any row source.

Filtering has to match what the table shows. The table's filter text and the purge statement in JournalFilter both need the same quoting of clauses, and they should stay in step. So I am moving the clause formatting out of JournalFilter into Table, and purgeText will call Table::filterText. One place then doubles single quotes in strings and prints numbers as plain integers. That matters for a name like O'Brien, which the new data uses on purpose.

There are several edge cases. A zero grade has to print as "0" and not as blank. A NULL date has to print as an empty field. Any other date uses the system locale's short format. An empty view is the odd one: the expected output is a single detail band with all four fields empty, not a page with no rows at all. I am pinning that as the behaviour for now, and it is probably worth checking against the band logic. After the pass, the table must be at eof with currentRow equal to rowCount() minus one. For an empty view that should work out to -1, if rowCount is zero there, which still needs a look.

For the report tests, I will build a temporary SQLite journal with a helper that returns a failure string, then open TDataModule2 on it. One test runs the whole journal unfiltered, one uses a gruppa clause with filtering on, and one has a fio clause that matches nothing. Each compares the fio, gruppa, ocenka and data texts per row on the single page, and each checks the table's final position. Setting clauses without turning the filter on must still print everything, which the "whole journal" row covers. On the preview side, previewJournalReport takes the table and a parent, and it needs Form8 set. I will seed 50 rows so the layout spills over: 43 on the first page, then 7 and the signature on the second. A zero-delay timer finds the visible QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget and rejects it. Then I assert two pages and the table at eof on row 49.

The includes in both test files need the database helper and Unit2. The preview test also needs Unit8 and QApplication. I will remove the QStringList include from JournalFilter once its formatting helper is gone.